Each set of Python-backed pipeline steps decides on its own how a Python exception is classed for the core's retry and failure logic. The episode-writing and run steps carry their own kind_of. The decider steps carry an is_fatal check. The agent bindings carry a third version. These copies already disagree: one knows KeyError and another does not. Any new step type has to copy the rules again. The classing should be done once, the same way for every step type, so that interrupts, exit requests and cancellation are always fatal and ordinary errors are classed consistently.

In this file, EpisodeWritingPy and RunStepsPy both override kind_of, and both forward to a free function of the same name. That function rethrows the exception_ptr. It maps a py::error_already_set matching ValueError to Value, TypeError to Type, and any other Exception to Other. A Python error outside Exception, and anything that is not a Python error at all, becomes Fatal. The decider steps elsewhere have their own is_fatal, with the same idea but a different shape, and oddly it returns false for non-Python errors. The agent bindings have error_kind, which uses error_object and PyErr_GivenExceptionMatches and adds a key kind. Three copies of the same policy drift apart, and each new step class writes it again.

The core interfaces are moving to one shared host error kind (HostErrorKind, with lowercase values like other). The binding layer can then offer a single korvel::bind::HostClassed mixin that implements the classification once. I wrap both step bases here in korvel::bind::HostClassed<...>, and I drop the overrides and the local kind_of. The local HostClassed template in the agent bindings also gave every step describe. Moving to the shared mixin means HostTrace and IngestSteps need describe declared explicitly. That is only needed where error text is used, so I don't put it in the shared mixin.

One behaviour shift needs care. Non-Python C++ exceptions were Fatal here but non-fatal in the decider's is_fatal, so the shared mixin fixes one answer for both. I probably need to confirm the core's retry paths accept that. Tests should check a few things. ValueError, TypeError, KeyError and a plain Exception are each classed as expected through the mixin. KeyboardInterrupt, SystemExit and CancelledError are fatal and stop retries. The fakes now throw StepFailure with HostErrorKind::other, and those tests should still compile and pass.